The batch tool can print rows and statistics for address lists and logs, but it cannot produce a shareable overview. Users want a `report` command that reads files as `formatted` or `unformatted` would and writes a single self-contained HTML page of the statistics. While it runs, any problem the analysis raises must still reach the user as a readable message. Those messages must honour --stop-on-error and say which file they concern.

The analysis code asks a Prompter when something goes wrong: askContinue with a message and a line number, and showError. The report runner drives runFormattedList and runFreeTextScan through an AnalysisContext, and that context needs a prompter. The batch side has no window, so the prompt has to become text on standard error, and the answer has to come from the options instead of a person. I am putting a small BatchPrompter in this header so the command code can build one next to the batch Output. It answers askContinue with the inverse of stopOnError. It records that it was told to stop, either by a No answer or by an error under --stop-on-error, so the caller can end the whole run.

Some details matter here. The analysis message can carry a "\r\n" follow-up question, "Do you want continue?", and the options already answer that, so I print only the text before the first "\r\n". A line number is prefixed only when it is positive. When a file name is set, it comes first, so messages from multi-file runs say where they came from. Before writing to std::cerr I flush Output, so that rows printed earlier stay ahead of the message when both streams go to the same place. A test should pin the exact stderr format with and without a file name and line number. It should also check that the return value and toldToStop follow stopOnError.